Maintenance moves can be started while a print is running or paused. These moves are carriage left/right, belt back/forward, carriage up/down and measuring media height. Today the device layer queues such a request and runs it once the print lets it, so the machine moves under or after the job. These requests should be refused while a print is under way, with a distinct result code the dialogs can explain to the operator.

This header holds the shared command ids and result codes. The only place that knows which commands move the machine is the local switch in RealDoCommandTable::completesWhenIdle. It lists carriage left/right, belt back/forward, carriage up/down and measure height. The Spooler's slot_maintain refuses some requests, but nothing stops a movement while a print is held. I want one predicate next to the ids, constexpr so it stays cheap. completesWhenIdle, the Spooler and the GUI pages can all ask it, and the list can no longer drift between copies. I also need a new result code beside the existing 50x ones, distinct from KD_RESULT_COMMAND_PENDING, which means something else. I'll use 508.

In the Spooler, "under way" has to cover printing, paused and urgent-paused. It must also cover maintenance entered from one of those states, so the previous state matters. The QPrinterControl_Kenica and QHeightSystem pages should refuse locally and report through their normal MaintainResponse path, so the operator sees the same text either way. A test should confirm that measuring sends nothing while a print is running. It should also confirm that a block carrying the new code from the Spooler produces the same label.